When TALVO_BENCH_KEEP is set, the benchmark keeps the SQLite files, but PostgreSQL databases are always dropped when the run ends. That makes it impossible to inspect the PostgreSQL data set afterwards with psql. The variable should keep PostgreSQL databases too, and say which one was kept.

Today the BenchDatabase destructor returns early only when database_ is empty, which is probably the SQLite case. Otherwise it closes the pooled connections, opens an admin connection against server_uri_ and runs DROP DATABASE IF EXISTS ... WITH (FORCE). Nothing looks at TALVO_BENCH_KEEP on this path, so a PostgreSQL data set never outlives the process. I'll have the destructor check the environment with std::getenv after closing the pooled connections. If the variable is set, it prints client_target_ to stderr and returns before the drop, so the user knows what to connect to. For this I need cstdio and cstdlib.

Closing the pool before returning still matters, because a kept database should not have open sessions left from the benchmark. I only check whether the variable exists, not its value, so TALVO_BENCH_KEEP=0 also keeps the database. That is probably the same test used on the SQLite side, but it still needs a look. The usage comment has to change, since it currently says PostgreSQL databases are always dropped. The data set name should also say pg or sqlite so kept databases are easy to tell apart. To test this, run with the variable set and check that the database still exists afterwards and that the message names it. Then run without the variable and check that the database is dropped.